The channel lists that ship with the program live in its data folder. Once the program is installed, that folder is read-only, so a user cannot add a satellite list or correct a bundled one. The user should be able to keep lists of their own beside the bundled ones. Those lists should appear in the same satellite listing. A list of theirs with a bundled list's name should be the one that is read for as long as it exists. When it is removed, the bundled list should come back.

Today `TransponderCatalogue` is built from a single folder path, `lists_.string()`, and reads each satellite's list from there. `ReadSatelliteNames` likewise takes just the data folder. Both need to know about a second, optional folder for the user's own lists. I'll describe the pair as a `ListFolders` value that holds the bundled folder and the user's folder, where an empty string means there is no user folder. The catalogue takes that value, and `ListFoldersOf` builds it for the satellite names. A `ListPath(folders, name)` lookup decides which file backs a name. The user's file wins if it exists. Otherwise the answer is the bundled path, even when that file is missing, because a missing list reads as empty.

The resolution has to happen each time a list is read, not once at construction. The catalogue already picks up a list that appears later. A user's list created while the program runs should likewise take over immediately, and deleting it should bring the bundled text back. The user folder may not exist yet, and that must behave exactly like having no user folder. In the listing, subdirectories named like `.txt` files and files without that extension stay out. A name present in both folders appears once.

The catalogue test should pin the sequence. Before any user list exists, describing 10714 on Astra gives the bundled line. Once the user's Astra list exists, it gives the user's line and `LoadLnbTransponders` stores the user's groups. After that file is removed, the bundled line returns. The existing fixture switches to passing an empty user folder. The satellite-name tests, the window and the CLI import also need adjusting. By default an import should probably write into the user's folder under XDG_DATA_HOME, and that still needs checking.